When the engine scans serial ports, a device that holds the line with XOFF can stall it indefinitely. A pending write blocks the scan, and a baud change waits for it even when nothing on that port has ever answered as an indicator. Writes held on ports with no indicator should be given up so the scan can move on. Writes to an indicator that has answered must still go out intact, at the rate they began at.

Today `SetBaud` calls `AwaitWrite(-1, portLosses_)` whenever a write is pending and the rate differs. That waits as long as it takes, running the event loop between polls, so any device that asserts XOFF and never releases it pins the engine on that port. The wider rework makes no write wait: a step that finds a write pending comes back through `WriteDone` or the held timer. So `SetBaud` can't block either. The distinction that matters is whether an indicator has answered. `Recognised` sets `answered_`, and `OpenPort` needs to clear it, because a new port has not answered yet. While a write is still out on an answered port, I record the new rate in `CurrentBaud` and `baudAfterWrite_` and return. The actual switch then happens once the write has gone, so the indicator reads the rest at the old rate. Where nothing has answered, I drop the held rest with `DropHeldWrite` and switch immediately.

Closing the port in `OpenPort` and `PortGone` must also forget any held write. Otherwise stale bookkeeping would leak into the next port. Tests should check three things. First, a baud change on an unanswered port drops the pending write and applies the rate. Second, on an answered port (`MarkAnswered`) the write stays pending and the rate is deferred. Third, reopening clears both the pending state and `answered_`.